The dealer test server can hold back a trade reply, but it cannot simulate a broken link. There is no way to drop a session, stall a packet halfway, or send a bad signature. Client code that copes with lost or damaged links goes untested. Admin test commands are wanted for these cases.

Today the server's test aids stop at holding and releasing one reply per account, which is kept in the replyHolds set. Session::write always sends the whole scrambled packet. I want a fault set per account through the admin channel. It should fire on a packet to that account's session, current or next, after a given number of packets have gone out normally. So the server header gets a fault kind (drop, stall, corrupt) and a small struct with the skip count and the stall seconds. It also gets a map from account to fault beside replyHolds, plus setFault and faultDue. I keep the state on the server and not on the Session so the fault survives a reconnect. faultDue counts down the skip, and it hands out the fault once and then erases it.

The include of optional is needed for faultDue's return type. Session::write asks faultDue only when the session has an account. Edge cases: a stall must queue later writes until its timer fires, or bytes would go out of order. Admin input needs bounds: skip up to 1000000, stall seconds from 1 to 3600. A test should pin down that the skip count is honoured, and that a fault fires exactly once.